Pose routines and part hooks learn which detail level is being drawn by reading a global in the object renderer's state, which the renderer sets just before it calls the hook. So every caller outside the renderer, tests in particular, has to set and reset that global around each call, and the pose code is tied to the renderer. The level should reach the hook and the pose routines directly from whoever calls them. The level should be visible at the call site, and nothing should be left over in global state between draws. Behaviour must stay the same.

Today the object renderer's multi-part draw copies each part's angles and flags, stores the level index in render_Object.hookLevel along with hookLastPart and hookFirstPart, and then calls o->partHook(o). The pose routines (model_PoseGear, model_PoseRadar, model_PoseJet, model_PoseRotor, model_PosePropellers, model_AnimStep) and model_PartFind take no level argument, so they must read hookLevel to pick the part information for the right detail level. The pose test shows what this costs. Its fixture has to zero hookLevel in SetUp, and it has to include the render header only for that. The check that "another detail level has no part information" sets hookLevel to 1, calls model_PartFind and model_PoseGear, then sets it back to 0. Forget the reset and later assertions quietly query the wrong level.

The root of it is that the level is really an argument to these routines, yet it travels as a global. I'll make it an explicit parameter. The routines take the level alongside the object, and model_PartFind takes the level before the part number. The renderer passes levelIndex straight into the hook. The hook pointer type changes with it. The object header's ObjectRoutine is still used by other routines, so I won't widen it. I'll add a separate hook type taking the object and an int32_t level, and use it for ObjectRecord::partHook and for model_PoseTable. The field stays at +0x10, because it is still one pointer wide.

One alternative the code suggests is to keep hookLevel and just add save and restore helpers for tests. That still leaves hidden coupling between the renderer and the model code. Another is to pass a pointer to the whole render state. That's more than the pose routines need: they only use the level. hookLastPart and hookFirstPart stay in the state, because hooks like the test's HideEverything walk the parts through them. Only hookLevel goes away, and its comment changes to say that hooks are handed the level. Removing the field means one fewer zero in the aggregate initializer of render_Object. I need to count that carefully, since the braces are positional: after the frame table comes 0, 0, 0, nullptr.

Edge cases should behave as before. A part the model lacks is still skipped. A level with no part information still gives null from model_PartFind, so calling model_PoseGear at level 1 is a no-op. The jet's frame byte still follows the AI running flag, and model_AnimStep still advances it. The pose table still maps kinds 0 and 9 (out of range) to model_AnimStep and kinds 4 and 5 to model_PoseRotor. Now it has to hold functions of the new signature, so the test's case struct type changes with it.

Other code has to follow. The render draw test fixture no longer resets hookLevel. Its HideEverything hook takes the level and records it, so the test can assert that the draw hands over level 0. Any other definitions of part hooks, and any callers of model_PartFind, probably also need the extra argument; I'll let the compiler find them.

In the pose test I'll drop the SetUp override and the render include, and pass 0 or 1 explicitly everywhere. The assertions should pin down the same things as before: gear flags follow the airborne state, the propellers turn in opposite directions, level 1 finds nothing, and the data-set vehicles KRX and SAMSITE expose their pose parts at level 0, with the radar angle written from rotorAngle.